The loop-processing tests can switch on loop effects and set their parameters, but they cannot enter step values the way the editor does. So sequenced behaviour stays untested: a track whose steps have values and is therefore active. Tests need a way to send step edits to the processor, for one step or a whole track, exactly as the editor would. That lets them check step-driven output sample by sample.

The fixture today drives the processor only through parameters: a helper sets kLoopFxOn, kLoopFxType and kLoopFxParam for a slot. Step values are not parameters, though. The editor probably sends them to the processor as a message named "SetStepValue" with a binary attribute "StepValue". So the tests need to build that same message and deliver it through the component's IConnectionPoint::notify, not through the parameter queue. I'll get the interface by querying instance->component() with FUnknownPtr, assert that it exists, and expect kResultOk from notify so that a rejected message fails the test loudly. The message comes from bw3host::Message::create, which needs host/message.h and pluginterfaces/vst/ivstmessage.h.

The payload has to match the processor's byte layout: loop, track, an unused byte with three bytes of padding, step, then a double. Declaring the padding explicitly and adding a static_assert that the struct is 24 bytes pins the layout. If the compiler or someone's edit ever shifts it, the test fails to build rather than sending garbage that the processor might read silently. I should still check the processor's reader against this ordering. A second helper fills all 16 steps of a track, which covers the common case of a fully set track. Tests built on these helpers should show that once a track has values it becomes active and changes which input samples appear at which output positions.